There are two ways of reading a 32-bit index out of World.obj's little-endian data. The smoothing, face-normal and model-building code uses its own reader. The file-reading code has an out-of-line one. This duplicates the encoding rule in two places. Indices should be decoded by one shared reader, and it must stay fast enough for millions of reads per model.

Today MakeFaces and ByPlace call LittleEndianIndex from the smooth-normals header. That function memcpy's four bytes from bytes + 4 * i and byte-swaps them on big-endian hosts. The world-file code declares ReadWorldUint, which assembles the same little-endian value from four bytes with shifts, but defines it in its .cpp, so calling it per index would cost a call each time. I'll make ReadWorldUint inline in the world-file header and delete LittleEndianIndex. The smoothing header then includes WorldFile.h instead of cstring. Every caller switches to ReadWorldUint(indices + 4 * i). The shift form is endian-neutral, so the byte-order #if goes away.

Where the index is a wider product, as in the 3 * t + k corners, I do the arithmetic in uint64_t before multiplying by 4. The FindSplits call site needs a cast on CreasedCorner for the same reason. Files that relied on the smoothing header for cstring, such as the one still memcpy-ing indices in ShareByVertex, probably need their own include. A test should check that normals and split vertices are unchanged on a model with indices above 2^24, so that every byte of the index is exercised.